The mount engine is meant to hold no mutable state, yet it reaches into the configuration store and the app state manager on its own. Before an SMB mount it reads the list of configurations and their statuses, and afterwards it writes idle statuses back, all from inside the engine. Its constructor also requires both of those objects. This makes the engine awkward to build and test. It also keeps several unrelated jobs in one file: process launching, the expect script and mount logic. The engine should learn about other configurations only from its caller, and should report releases back to that caller, with no change to how mounts behave.

Today `releaseShareFromOtherConfigs` uses `runOnMainThreadAndWait` to walk `m_configStore.configs()` and ask `m_appState.status()` for each entry. It collects the other configurations that point at the same address and share path and are mounted with a known mount point, then unmounts each one. For each release that succeeds it jumps back to the main thread to call `m_appState.updateStatus(id, MountState::idle(), std::nullopt)`. Because of this, the constructor takes a `NASConfigStore&` and an `AppStateManager&`. Every test has to build a full store, a keychain and an app state just to try a mount. The same file also holds `executeProcess` with its `StartedAwaiter`, the UTF-8 decoding and timeout text, and the Tcl quoting used by `buildExpectScript`.

I'll drop the two references and have `mountSMB` take the configuration list, a `QHash<QUuid, NASStatus>` of statuses, and a `ReleaseHandler` callback. All three default to empty, so NFS mounts and plain callers don't change. The header already says these coroutines start on the main thread and resume there. So the caller can take a snapshot of configs and statuses before calling, and the engine no longer needs `runOnMainThreadAndWait` at all. The handler runs after `co_await unmount(...)` resumes, which is on the main thread. That matches the header comment saying it is told "on the main thread". I also considered passing in an interface that wraps the store. But plain values plus a callback keep the engine stateless and simpler to fake in tests. The status write becomes the caller's choice rather than something the engine does to global state.

The filter logic must stay exactly the same. Skip `other.id == config.id`. Skip anything whose address or sharePath differs. Skip any entry with no status, not in `MountState::Kind::mounted`, or lacking `mountPoint`. The handler should fire only when the unmount succeeded and the handler is non-empty, so an empty `std::function` is never called. Unmount failures are still swallowed so the new mount goes ahead. One edge case: the snapshot is taken before the loop, so a status that changes during an earlier unmount is not seen. The old code also read everything up front, so this is no worse.

Process launching moves out to a `ProcessRunner::run` with the same signature and behaviour. `ProcessResult` moves with it, so `trimmedMessage` and `runMountTool` refer to the free type instead of `MountEngine::ProcessResult`. The expect script builder becomes `ExpectScript::build`. Since it is no longer a member, it takes the `smbMount` path as an explicit argument. Every `executeProcess` call site is switched over: smbMount, expect, nfsMount, sudo retry, diskutil and ping. Includes shrink to match, losing QProcess, QRegularExpression, QStringDecoder, QTimer, qcoroprocess and limits.

Outside this file, the caller that currently invokes `mountSMB(config)` must gather the configs and statuses and pass a handler that sets the status to idle. I still need to find and update those call sites. Any other uses of `MountEngine::executeProcess` or `MountEngine::ProcessResult` must move over to the new names too.

For tests, the existing fixtures shrink into a shared `MountingFixture`. The engine is built with four arguments. Tests should check that mountSMB unmounts only those other configs with a matching address and share that are mounted. They should check that the handler receives exactly those IDs whose unmount succeeded. They should check that a failed unmount neither calls the handler nor blocks the mount, and that leaving the handler empty is harmless. The expect script and process runner deserve their own tests, covering the Tcl quoting and the timeout and launch-failure errors.